Importing a WAV that the pedal cannot take as it is is slow. The converted 48 kHz audio is written to a temporary scratch WAV and then read back. The new IR's list entry also decodes its preview. Imports should skip these detours and leave no temporary files behind. The step timings and the benchmark should report the remaining steps.

Today, convertToScratchWav resamples the source and writes it as a 32-bit float WAV to a randomly named file in job.scratchFolder, which is the temp directory unless a test overrides it. The import then reads the raw float samples back from that file. The list entry comes from makeEntryFromPreview, which measures the preview WAV and decodes it when it is missing. That is the scratchWav and listEntry cost the benchmark shows.

I'll have the converter fill the RawWav directly: interleaved, with frames padded to irMinimumFrames and zeros after outFrames, and outFrames clamped at 0. That way prepareIR sees exactly the layout a float WAV read would give. It makes scratchFolder and makeScratchName unnecessary, so I drop them. The scratchWav time folds into rawRead, now counted as a hand-over. The entry is built from the HRIR header instead (makeEntryFromHeader), with its length computed the way the preview's would be, so it matches. The benchmark counters and its "unavoidable" sum need updating. A test should check that converted imports give the same IR as before, and that header-derived entries equal preview-derived ones.